The settings-file test that runs two programs on one shared settings file still uses its own fixed 120-second waits. It uses them for opening a gate, for the first program's writes and for both programs ending. Other tests wait by the project's shared patience bound, which is set generously because slow machines have been seen to take far longer than expected. This test should wait by that same shared bound, so that it does not fail on a slow machine while the rest of the suite passes.

In this file, openedGate loops on a non-blocking O_WRONLY open of the gate until a deadline of Clock::now() plus 120 seconds. In TwoProgramsOnOneSettingsFileKeepEveryChange, the kill branch polls readProfileInt for "S"/"A" until it reaches 300, against its own 120-second deadline. The other branch calls first.wait(120000), and the end of the test calls second.wait(120000). These are four separate copies of one number. They have nothing to do with what the test checks. They only bound how long the test waits for the programs to start, write or end.

testsupport already has PATIENCE_SECONDS, which is 300, with a comment on a slow machine. I want a millisecond form beside it, PATIENCE_MS. One other test file already computes that value locally, and the wait() calls need milliseconds. Defining it once in testsupport avoids each file multiplying by 1000 on its own. The seconds-based deadlines switch to PATIENCE_SECONDS, and the wait() calls switch to PATIENCE_MS. The same swap applies to the other host and net tests that hard-code 20000, 60000 or 60-second waits. That file's local constant becomes a using-declaration, so it does not clash with the shared one.

This is not a behaviour change, since the bound costs time only when something fails. The assertions on firstKept and frames stay as they are. One thing still needs a look: PATIENCE_MS has to fit in an int, and 300000 does. No new test is needed. The existing tests pinning the settings contents are what matters.